The cash-close report shows only rentals and their totals. The counter's operations (courtesies, discounts, voids, added blocks) never reach the report, so the cashier can't see who did what, who approved it, or why. These should appear in the export and be summed by kind. Older books without an Operaciones table must still export as before.

This file builds the SQL text the cash-close code runs. For rentals, alquilerPeriod selects from Alquiler between two dates and wraps each date in # marks via cashCloseDateText, then orders by Fecha and Hora. There is no query for the Operaciones table, so the report never reads it. I'll add a sibling query that selects the same period and ordering from Operaciones. It takes Fecha, Hora, Puesto, Tipo, Usuario, Autorizo, Minutos, Importe and Motivo, which are the columns the new sheet writes out. Reusing cashCloseDateText keeps the date literals identical to the rentals query.

Older books lack the table, and querying a missing table would probably fail. So I'll also add a check that counts rows in sqlite_master for a table named Operaciones. The caller can then skip operations instead of erroring. The workday's hour bounds probably still need filtering in the caller, as rentals are. Tests should cover the run, the read-only rental path, and a book with Operaciones dropped.